The compositor check and the code that watches for a compositor appearing or leaving each work out the name of the X selection a compositing manager owns. The two copies can drift apart. Both should always look at the same selection for the current screen, so their answers agree.

Right now this watcher parses the display string itself with xcb_parse_display, frees the host, and builds "_NET_WM_CM_S" plus the screen number. The translucency check in the ui namespace does the same parsing separately, and its copy explicitly falls back to screen 0 when parsing fails. This copy only relies on the initial 0, which probably matches, but it is a second spelling of the same rule. Any later fix to one copy, such as handling an unusual DISPLAY value, would leave the watcher looking at a different selection than the check.

I am moving the name-building into one function next to the check and calling it from both places. The check's helper then asks only for the connection and no longer takes a screen number. The watcher keeps interning with only_if_exists set to 0, because it needs the atom even before a compositor exists. The check keeps using 1. The new function needs a declaration in the shared header. After this, the local parsing here probably leaves std::free without use, which I should check, while the xcb include stays in use for xcb_intern_atom. A test should confirm that a display such as ":0.1" gives screen 1, and that a missing or unparsable display gives "_NET_WM_CM_S0".